Several product-editor test suites each carry their own way of pointing the data module's ProductZQ at one product before opening an editor or viewer. One fixture rewrites the design query's condition; the alternatives tests patch a literal "p.productid = -1" in the SQL text. These copies can drift apart, and the text-patching one quietly does nothing if the query's wording changes. I want one shared way to load a single product in browse state, used by every product test, so that all suites start from the same state the product list would leave.

Right now the editor fixture defines a static showProduct(qint64) that closes ProductZQ, sets its SQL to TProductDM::productDesignSql() with the condition swapped via ChangeSQLCondition for "p.productid = %1", and reopens it. The fixture's newProduct() builds on that with id -1, then appends a row. In the alternatives tests there is a separate free showProduct(qint32) that does the same job differently: it calls replace on the SQL text, looking for the exact string "p.productid = -1", and then also loads ProductPackagingZQ with the idproduct parameter. Other suites, such as the staff-rights, window-list and inEditor helpers, call showProduct too. Which definition each of those resolves to needs a look.

The trouble is duplication with different mechanics. The replace-based copy depends on the design query containing that literal. If the default condition is ever written differently, the replace matches nothing and the dataset opens on the empty default, so tests would see no product without any error. Meanwhile ChangeSQLCondition replaces the condition structurally. Two ways of reaching "ProductZQ on one product, in browse state" means two places to fix and a risk that suites disagree about what the editor sees.

So I'll move to a single shared helper, openProduct(id), reachable from all these test files, and delete the fixture's private showProduct. Every call site in the editor, category, attribute, warehouse, kasa, fixed-asset, image, lists, staff-rights and window-list tests switches to it, and newProduct() uses openProduct(-1) before append. I could instead keep showProduct as the common name. But the alternatives file already has a showProduct that does more (it loads packaging), and reusing the name would either clash or hide that difference. I'll keep that one, since packaging is specific to those tests, and have it call openProduct(id) for the product part, so only the packaging load remains local. The shared helper should take the ChangeSQLCondition route rather than the literal replace, since that one doesn't depend on exact spacing.

Edge cases: id -1 must still give an empty, open dataset that append works on. Ids of products inserted in the test's own setup (11–13, 30) must load just like the seeded ones. The helper has to leave ProductZQ in browse state, because forms like TProductDetailForm and TProductViewerForm are built right after it and read that state. The alternatives helper's signature takes qint32 while the fixture's took qint64; the shared one should accept both without narrowing surprises, probably qint64.

No new test is needed for the helper itself. The existing suites are what pin it down: the editor tests that read names, kasa groups, warehouses, categories and images for a loaded product, and the alternatives tests that also need packaging. They should all pass unchanged, which shows the shared loader yields the same rows and state as both old copies did.